The data manager tests define their own fake host (which records messages and button questions) and their own change-counting listener inside this test file. A new end-to-end synchronisation test against a real server process needs the same doubles. Both test files should share one definition rather than keep separate copies.

This test file declares Host, a ClsDataManagerHostTarget that reports the network as available. It records each ShowMessage as "title: message" and each ShowQuestion as the title followed by the button labels, with the default button marked by an asterisk. It also declares Listener, a ClsDataManagerTarget that counts OnDataChange calls. Both sit in the anonymous namespace, so no other test can use them. The new server sync test resets a Host per start and waits until its Listener's changes goes above zero. That is the same use, so I'm moving both classes into a shared header, tests/app/dataManagerPeers.h, and including it here in their place.

The recorded strings have to keep exactly the same format, because the existing assertions here probably compare against them. Dropping the classes from the anonymous namespace means the header should give them internal linkage or define them inline, so that two test files including it still link. I should also check that nothing else in this file already uses the names Host or Listener. The existing tests passing unchanged is the check that behaviour stayed the same.